Tests that exercise the complete listing report each build the listing's result tables with their own copy of the same SQL: titles left-joined to rental dates, plus the parts. When the listing query changes, these copies drift apart, or each one has to be edited by hand. The listing tests should get their data from one shared definition, so they stay in step with each other.

Right now the fixture in this file has a buildListingResults method that calls dm->BuildResult twice. The first call selects SheetMusicMain.* with RentalDate and DueDate from a left outer join on SheetMusicRentalInfo, tags each row 'Complete Listing' as RptTitle, and orders by Composer and Title. The second selects SheetMusicDetail ordered by ReferenceNum, Publisher, Part. A second test's listingOf(ref) repeats the same SQL, except that it filters on one ReferenceNum and has no order by. I'll move this into a free function, buildListingResults, declared in reports/ListingResults.h. It takes the data module, the report title, and an optional where condition, so both callers fit. I'd rather share a free function than a fixture method because the two tests use different fixtures.

The fixture method stays, now as a one-line wrapper, so its existing callers don't change. It has to call ::buildListingResults explicitly, or the name resolves to the member, which takes no arguments. The shared function needs a look on two points. The unfiltered call should probably keep the Composer and Title order. The filtered call adds an order by that listingOf never had, which shouldn't matter for one reference number. The listing tests' expected texts for the complete and the single-title listing should pass unchanged.